After reading RTF with tables, the paragraph mark of a cell's first paragraph, and the mark of the paragraph just after a table, do not match an ordinary paragraph mark with the same RTF properties. Both marks are kept with the table, and in those places the font and character state come out wrong. For example, weight, italic, strike-out, capitals, vertical alignment, underline style, offset, protection or charset can differ from what a plain paragraph with the same RTF words gets. These marks should read back exactly like any other paragraph's mark, so that formats stay stable across reading and writing.

Right now cellMarkFormat starts from the mark's full character format and lays the cell's own properties over it. setMarkFormat, for any block that is not a cell's first, just calls setBlockCharFormat with the full format. For the paragraph after a table, Qt keeps that block's char format together with the table's end, and I can tell this case because the block's charFormat has an objectIndex() of 0 or more. A format that holds a table's number belongs to that table only, one per table. If such a format carries explicit values that equal the plain defaults (weight, italic, caps, and so on), it no longer lines up with the plain paragraph's format. Qt also fills in whatever is missing from the document's default font, so the font() results drift apart.

My fix is to strip those properties when they hold exactly the value that charFormatOf(RtfCharState()) gives, so that Qt falls back to the same defaults a plain format reads as. I strip them only for marks kept with a table, through a helper applied in cellMarkFormat and in the objectIndex branch of setMarkFormat. I don't strip them everywhere, because ordinary marks are shared formats and already read back correctly. The list of keys has to be the char-state properties whose plain value equals what an absent property reads as. Font family and size stay, because they really do differ.

A test should read a one-cell table, then a paragraph after it, then a plain paragraph, all with the same mark words. The words should include none, bold, italic with size, strike with caps, sub, double underline, font switches, up with protect, and explicit resets. The test then checks that charStateOf and font() of the cell's first mark and of the after-table mark equal those of the plain paragraph.